Every page is held back until a warm-up has measured the glyphs of its first screen, a slice at a time, and only then is it shown. For a short page with only a few distinct characters, such as a one-line notice, this walk adds delay for nothing: the first paint could measure those few glyphs itself and show the page sooner. Such pages should be shown at once. Pages whose first screen holds many distinct glyphs, or a very long paragraph, should keep the warm-up so the window's thread is not blocked.

Today showPage always makes a TextWarmUp over the first screen, from the hit-tested position plus up to kFirstScreenChars and a kMaxTextRun margin, then parks the page in m_pending and calls warmUp(). A page whose first screen fits in one slice is taken at once, but it still goes through the walk. The cost the walk saves is the paint measuring each glyph, and for a handful of glyphs that cost is smaller than the walk plus the deferred take. So I want a cheap check that decides whether the first paint can simply do the measuring, and if so, calls present(page) directly after clearing m_pending and m_warmUp.

The check counts distinct glyphs, meaning a character in a format, across blocks overlapping [from, to). It clips each fragment to that range and keys a QSet on the char format index shifted left next to the UTF-16 unit. Using the format index for the font can count one font twice. That only errs towards doing the walk, which is the safe direction. The count stops as soon as it passes kPaintMeasures, which I set at 256, roughly a third of a 16 ms frame at about 20 µs per glyph. The paint itemizes a whole paragraph whatever the range, so any block longer than kPaintParagraph, 4096, fails the check outright. That also explains why the range is cut by blocks and not clipped further.

The range I pass must match the one the warm-up would have had, so I compute end once and use end - from for the warm-up's length. I also reset m_warmUp before the check, so an earlier warm-up doesn't linger when the page goes straight to present.

Tests should pin down these cases. A short notice counts as few. Exactly kPaintMeasures distinct characters are few, and one more is not. A few characters repeated many times are still few. The same characters in plain and bold count twice and tip over the limit. Characters beyond `to` are ignored. A single block of kPaintParagraph characters, which is longer than the limit once its terminator is counted, fails, while a paragraph one character shorter passes.